Saving edits to a SQL Server table through ODBC fails in several ordinary cases. A row whose long text column is part of the optimistic check is refused, because the driver sends long text as ntext, which '=' cannot compare. A date-time read back with milliseconds ending in .003 or .007 never matches what is stored, so the save is reported as a conflict with another user. Clearing a float or date column to NULL is also refused. These saves should work against SQL Server. Other engines should keep sending exactly the statements they send today.

Today WriteStatements builds an UPDATE whose SET list and WHERE condition use plain markers from nativesql::placeholder. The new values and the values read earlier go into params unchanged. The WHERE compares every column the save touches, plus the key, against the value read before. That way a concurrent save of the same column makes this one fail. The driver alone decides each marker's type from the bound QVariant, and for SQL Server that choice is wrong in three ways. A long QString becomes ntext, and '=' rejects it. A QDateTime becomes datetime2, which cannot equal a datetime column whose stored fraction was rounded to .003 or .007. An untyped NULL is refused for float and date columns.

The fix is to state the type in the text. For SQL Server each marker becomes CAST(? AS type), with the type taken from the column's FieldType: bit, bigint, float, nvarchar(max) for Text and Memo, date, datetime, varbinary(max). Casting the parameter to datetime makes the comparison happen in the column's own precision, which settles the .003 case. Decimal and Unknown get no cast. The decimal already goes as its exact text and the server converts it to the column's own type. Casting it to some fixed numeric would risk losing scale.

A cast alone does not help a NULL whose bound type the driver rejects. So NULL values for SQL Server are rebound as a null QVariant of a matching metatype: bool, qlonglong, double, QDate, QDateTime or QByteArray, with QString for the rest. Non-null values pass through untouched. I put both steps in two small helpers, bound and marker. Both the SET builder in write and the WHERE builder in sameRowCondition use marker, and both update and addReadValue go through bound when appending params. That keeps the text and the parameter list in step. The IS NULL comparison still adds no parameter, and that must stay true. Otherwise the indices passed to marker would drift.

The existing sameRowCondition parameter named marker would now shadow the new member function. I rename it to next, which also says better what it is: the running index. The header needs matching declarations and the rename. The cpp file needs QDate and QDateTime includes for the metatypes. The mapping also relies on m_types holding a FieldType for each column and on m_engine. Those members probably already exist, since comparison uses types, but I still need to check.

Edge cases worth naming. A column read as NULL and set to a value gets a typed marker in SET, and the IS NULL term in WHERE takes no parameter. A cleared decimal keeps a bare ? and binds as a null QString, which the server should convert. A binary NULL needs the QByteArray type or varbinary complains. The key column is cast too, as bigint when it is an Integer.

A test should build statements for a SQL Server table with an integer key plus text, memo, float, decimal, date and date-time columns. It should pin the exact UPDATE text, with the CASTs in both SET and WHERE and a bare marker for the decimal. It should also pin the metatypes of the bound params, so that cleared float and date values carry typed nulls. It should check that a delete compares what was read in the same way, and that other engines produce the same texts and untyped params as before.